Recalling a template or voucher from the lists loads the wrong thing when the ledger has changed since the list was drawn. Today a click on a line moves the open recordset by the line's position and walks back to the first row of whatever sits there, so a row added, deleted or reordered in between silently loads another template or voucher into the grid. A list line should stand for the template or voucher it showed. If the stored rows no longer match what was listed, the user should be told and shown a fresh list, not given different data.

The template tests rely on a cursor. `LocateTemplate(*templates, line)` moves the template recordset to the clicked line and then back to the row whose 追番 is 1. `LoadTemplateAmounts` reads amounts forward from that position and returns true when the template runs past the grid. `ReadTemplateRows` reads the same rows again into `TemplateRecord`s. The voucher side in Form9 works the same way: `LocateVoucher` calls `journal.Move(line)` and steps back while 伝票番号 stays the same, and `LoadVoucherAmounts` reads forward from a bookmark. Everything assumes the recordset still holds the rows in the order the list was built from. That is the cause of the bug. The list is a snapshot, the recordset is live, and a line index is only valid if nothing has changed in between.

So a line has to carry an identity instead of a position. While the list is built I will record, for each line, the voucher or template number it belongs to and a fingerprint of all the rows listed under that number. In `ShowJournalList` this replaces `m_lineNumbers` with a structure that is fed each `JournalRecord` as it is read. On a click I look up the number for that line and read the stored rows for it straight from the database by kind and number, not by moving the shared recordset. I then compare their fingerprint with the one the line remembered. If they differ, the line is stale. `refuseStaleLine` reloads the relevant list first, so the message appears over the list as it is now, and then refuses. Re-locating by position and merely checking the number would still miss edits inside a voucher, which is why I compare the whole voucher and not just its id.

Templates and journal vouchers have been read into separate row types (`TemplateRecord` with `id`, `JournalListRow`, and `MonthEndJournalRow` for the month-end run). I will fold them into one `JournalRecord` with `number`, read through one reader that takes a record kind. This lets the listing, the stale check and the grid fill share code. Turning stored rows into grid rows becomes a pure function that returns the rows plus a `tooLong` flag. Filling the amount arrays then works from that result and needs no recordset and no bookmark juggling. `TemplateVoucherKind` becomes a kind-neutral `RecalledVoucherKind` with the same rule: the first row's cash side chooses the kind.

Edge cases to keep. A template longer than the grid still loads its first ten rows and reports that it was cut. Loading stops where the number changes, so a neighbouring template's rows never leak in. Any line of a multi-row template, first or last, names the same template. Rows whose amounts are both zero are still not saved, so the listed and stored fingerprints agree after a save. Amount fields that may be empty become optional, and totals treat a missing amount as zero.

Other code has to follow. The month-end tax run now reads `JournalRecord`s with tax columns and uses `value_or(0)` on amounts. `TemplateListTexts` takes the records instead of a recordset. Form9 gains `ReloadTemplates`, and resets its loaded voucher when the journal list is refreshed after a refusal. The remaining callers of the old helpers probably need a pass as well.

The round-trip tests should pin down the following. The fingerprints taken at the first and last lines of a saved template both equal the fingerprint of the stored rows for its number. The recalled rows match the saved cells and amounts. The 300 total and the row count of two hold when the id changes mid-list. A twelve-row template gives a total of 550, has `debit[9]` equal to 100, and loads ten rows flagged too long. The list-line and voucher-kind tests move over to the unified record.